In the layout editor, items on the canvas can only be moved one at a time. Each move is its own undo step, and a selection of several items can't be pasted or duplicated at all. Users want to drag, nudge or align several components and texts together and undo the whole change with one step. They also want to put a copied set of items back into the layout at a shifted position. Pasted items should get fresh identities, should have no numbers drawn, and should keep carousel arrows with their leaders.

Today the model moves one item per call. setGeometry takes an id and a rectangle, builds a run over the item's group, and pushes it with a merge key that has the id appended. Moving five selected items therefore means five history steps, and dragging them would merge each item's steps separately. There is no entry point for adding stored items either, so pasting a captured fragment isn't possible. The editing side is gaining fragmentOf and removeItems, and the window is gaining editing actions, so the model has to meet both needs.

For moving several items, I resolve each id to its list and index. Components are offset by 2 and texts by 1, matching how numbers are counted. I sort with components first and then by index. Sorting puts runs in order and puts a leader ahead of its companions, and placeInRun moves a leader's companions. If a companion came first, the leader's placement would then shift it again. Consecutive targets that share the same groupRun start reuse one run, so a leader and its arrows make a single before/after pair. Any run whose after equals its before is dropped, so an aligned selection that is already in place changes nothing. Then everything goes through pushRuns with the caller's text and mergeKey, which gives one step. I use pushRuns rather than calling setGeometry in a loop because the loop would produce many steps and would merge per id.

For adding, I add a run at the end of each non-empty list. Every stored item gets newId() and has its numbers cleared. The intent is that copies don't carry drawn numbers over and don't get mistaken for the originals. Placement has to go through placeInRun so that saved items store their new position the same way a save does. A leader takes along the companions that follow it in the fragment; leaderOfCompanion decides how far the group reaches. fragmentOf already writes arrows right after their carousel and skips a lone companion. I translate the group's first item by shift and copy the group back in. If pushRuns fails I return nothing, otherwise the new ids with components first.

Ids that listOf doesn't know are skipped quietly. An empty fragment probably gives pushRuns an empty list, and I need to check that it returns false and doesn't record an empty step. I also need to confirm that comparing ModelItem with == covers geometry and settings, since the drop of unchanged runs depends on it.

Tests should cover several things. Moving several items, including a leader together with one of its companions, gives exactly one undo step that restores every item. A repeated mergeKey merges drags. An aligned no-op adds no step. Adding a fragment that holds a carousel and arrows puts them at the end, shifted, with new ids, empty numbers and arrows placed relative to their leader. Undoing the add removes them all.